The window should reopen the way the player left it, maximised included. Today a window that was maximised and then switched to full screen probably reopens, or returns from full screen, as a plain window, because its maximised state is read only from what the window reports right now.

In this file the constructor hands the whole remembered WindowPlacement to session_->Place, and the destructor saves session_->Placement(), whose Maximized field comes straight from SDL_WINDOW_MAXIMIZED. In full screen that flag probably isn't set, so quitting there loses the maximised state. Place also mixes two jobs: a user-driven move and the one-time restore of the hidden window at start. I'm moving maximised out of the placement into its own field next to the normal place. The session then answers Maximized() from what it noted before going full screen, or from a pending placement. Start-up gets its own PlaceAtStart call that carries the flag, instead of Place guessing from the hidden flag.

Here I only adapt both ends. I pass remembered->Place and remembered->Maximized to PlaceAtStart. On exit I save {Placement(), Maximized()}, still only when Data\Save is a directory. The file layout has to stay five CR LF lines ending in 0 or 1. The test should round-trip a placement saved with Maximized true and check those exact bytes.